The shear-key dialogs (building and road standard) show guide values worked out from the base width B: B, 0.1B, 0.15B, B/2 − B/6 and B/2 + B/6. Once a dialog is loaded, those guides do not reliably follow later edits of the dimension boxes that B is made of. This includes a toe or heel length that the pair rule zeroes on its own. The user can then place a key against a width that no longer stands. Every change to those boxes should at once rework the guides of each loaded dialog, or empty them while a box gives no valid length.

Today Form4 adds each base-width part box to the invalidation table under kBaseWidthInput. Every text-box edit then goes through `stale_.changed(box)`. That marks results stale, but it does not rework the guides in a dialog that is already loaded. The guides are only written by `guidesFollowDimensions` when the dialog opens. The pair rule in the anonymous namespace is worse: `zeroPartner` just calls `setText("0")` on the other box. That is a programmatic change, so no edit hook runs, and B quietly loses a part without anything downstream hearing of it.

I want to treat the guides as figures worked out from named inputs, using the worked-out helpers in common/worked_out.h. The shear-key side will expose `keyGuideFigures(program)`: one figure per key dialog, fed by the base-width box names. Each figure can be worked out when the dialog is loaded, and it works out the guides or withdraws them. On Form4 I add `figuresFollow(name)`, which calls `followInput` with those figures. The entry spec's onEdit calls it before `stale_.changed`. This replaces the kBaseWidthInput registration, since the figures now follow directly. I could keep that invalidation route and have it refresh the dialogs, but it is meant for stale results, not live derived captions.

`zeroPartner` becomes a member so it can call `figuresFollow` for the partner. It only does so when the partner's text was not already "0", which avoids needless rework. A dialog that is not loaded is skipped and works its guides out when it opens. If a part breaks its own rules, `workOutGuides` returns false with nothing changed, and the figure withdraws the captions to empty. `typedBaseWidth` should judge each part by the same bounded-box rules the stability command uses. The toe and heel pair rules concern end thickness, which B does not read, so they are left out. Opening another project should probably withdraw every loaded dialog's guides; that caller still needs a look.

A test should calculate the key with a 4.0 m base, so the dialog holds the kBase40 guides. Editing a base-width box to give 3.6 should show the kBase36 guides at once. Emptying a box should show the five empty captions. Leaving the toe or heel without a length should also rework the guides through the zeroed partner.